When a push target's link opens and then closes at once, before the OBEX session answers (for example, a forwarding phone whose upstream is gone), the send job just finishes. It prints no failure and reports a zero result, as if the send had worked. The job should report it as a rejected connection, with result 46, the same way the refusing phone is reported.

Right now `OnDisconnect` goes straight to `Finish()`, so the job's outcome is whatever `result_` already holds. A failed put goes through `Fail`, which sets `result_` and prints its line, and a connect that is refused or times out probably reports itself the same way. A link that drops before the session opens reports no error at all, so `result_` stays 0 and the run looks clean. I'll route the disconnect through a small handler. If no failure has been recorded and not every file went out, it prints "Unable to Connect:" with the text for `QMB_CONNECTION_REJECTED`, sets that code, and then finishes. To tell a normal close from a lost one, I'll set a `sentAll_` flag in `PutComplete` just before the final `Disconnect`. Checking `next_` instead won't do, because `next_` probably advances before the last put completes. An error that is already recorded (a lost put reports 47) must be kept as it is and not overwritten.

For the test, I'll add a simulated phone in forward mode that points at a loopback port nobody listens on. That means moving the `Upstream` helper out of the push-server tests into shared test support. The case should expect the rejection line and "result 46".